Restoring saved form values fails when the restore script runs before the page has finished parsing. Fields that do not exist yet are skipped, so text, radio and checkbox states are lost. Restored values should reliably land on the page's inputs whether or not parsing has completed.

Right now restoreInputsScript builds an immediately invoked function that walks the serialized map, looks up each id with document.getElementById, and skips any id it cannot find. Radio and checkbox elements get their checked flag, and the other elements get their value plus a bubbling input event. If the script is injected while the document is still loading, most elements are not there yet, so the loop silently drops them. That is probably why restored state goes missing on slower or larger pages.

I will wrap the loop in an inner function. If document.readyState is 'loading', I register that function for DOMContentLoaded; otherwise I run it at once. This keeps a single script and needs no change in the callers. Polling or retrying on missing ids would be noisier and would never know when to stop. A test should cover both cases: a document that has already loaded gets its values immediately, and a document still loading gets them after DOMContentLoaded. It should also check that radio and checkbox handling and the input event still happen.